The test that checks a refused debug privilege is ignored fails whenever a normal run logs any ERROR line, even when that line has nothing to do with the privilege. It should check only that the privilege failure adds no error records of its own.

Today RefusedDebugPrivilegeIsIgnoredAndNoHandleIsLeftOpen makes OpenProcessToken fail and then asserts that the whole log has no "ERROR" substring. That is too strict. Any unrelated error a plain run writes, or any stray "ERROR" text elsewhere in the log, breaks the test. It also says nothing about the AdjustTokenPrivileges failure, because the check sits before that run. I want a baseline instead. First I do one clean run and count the occurrences of "\tERROR: " in the log. Matching that marker instead of the bare word should skip text that only happens to contain it.

The test then runs twice more, once with each fault injected. Afterwards the count should be exactly three times the baseline. This rests on the log probably building up across runs, which still needs a check. The handle count stays zero after each faulted run.